When a link's joint coordinate has already diverged to NaN or infinity, building its limited motor row aborts the whole process through the min/max check. A diverged link should lose that row's usefulness, not crash. Inverted limits are a caller error and must stay fatal.

Right now `unit_joint_motor_constraint` clamps `target_vel` with `clamp_checked` whenever limits exist, using bounds of `(limit - curr_pos) * inv_dt`. With sound limits and a NaN `curr_pos`, both bounds are NaN, so `clamp_checked` dies with its "min > max, or either was NaN" message. A multibody that blew up numerically becomes a process crash. Loosening `clamp_checked` itself would hide real mistakes elsewhere. Dropping the row would change how many rows are written and where they go. So I skip only the clamp, and only when the limits are sound (`lower <= upper`) and `curr_pos` is not finite. The row is still written, and its rhs is probably non-finite anyway.

Edge cases: inverted limits must still reach the fatal check even when the coordinate is NaN. NaN limits fail the `<=` test, so they also stay fatal. An infinite coordinate takes the same path as NaN. I need `<cmath>` for `std::isfinite`.

A test should build a revolute link and cover four cases. NaN and infinite angles with sound limits should write one row with a non-finite rhs. Inverted limits, with either a finite or a NaN angle, should die with the clamp message.